When the reflection finder measures a bump's height shortly after the launch or after an earlier reflection, the baseline it subtracts takes its slope from a short stretch of trace. That slope is mostly noise or the tail of the previous event. It tilts the baseline, so heights come out wrong and real reflections near other events can be missed or mis-sized. Today only stretches that follow a loss get the steadier slope estimate. Every short stretch should be treated the same way, whatever event comes before it.

Right now `heightAt` in `FindReflections` fits a line over [a, b), where a is the later of `i - guard_ - window_` and `from`. If fewer than 3 samples remain it gives up with NaN. Otherwise the fitted slope is kept unless the caller sets `afterLoss` and the stretch is shorter than `window_ / 2`. In that case the slope is replaced by `-fallNoise_->Median(a) / width_`, the fibre's own fall. Both call sites pass `stepEnd > zoneEnd` as that flag. So a short stretch that starts at the launch or at the end of a previous reflection keeps its raw fitted slope.

The cause is that the flag describes one kind of event, but the problem is the shortness of the stretch. Any stretch cut short by `from` sits on whatever came before it, whether a loss, the launch dead zone, or a reflection's tail. A slope from fewer than `window_ / 2` samples there is unreliable no matter what the event was. I could keep the flag and add more conditions for launch and reflections. Dropping it and keying only on `b - a < window_ / 2` is simpler and covers all three cases. Once the parameter is gone, both calls to `heightAt`, at the candidate peak and at `start`, lose their extra argument.

Full-window stretches are unchanged, because b - a equals `window_` there, so only clipped stretches behave differently. Stretches under 3 samples still return NaN before any fit. A test should put a reflection a little past the launch dead zone, and another just after an earlier reflection. It should check that the measured height matches the expected one and is not skewed by the preceding tail. It should also check that a reflection with a full window in front is measured exactly as before.